When saving a file fails, for example the account settings, a send summary, the language choice, the last-file note or a recompressed picture, the message the user sees is built from a bare error string. Each writer phrases its failures its own way, some in hard-coded English such as "cannot write" plus a path. Any caller can also quietly ignore a failed write. Write failures should reach the user as one consistent explanation in the interface language, and it should be hard to miss a failed write by accident.

Right now `saveAccount` calls `WriteFileAtomically` and treats a non-empty `std::string` as failure, then passes it through `FailureText` to get the dialog text. `FailureText` is also used on strings that have nothing to do with writing files: the journal error from `OpenJournal`, problems from `Prepare`, `reply.text` in `ReplyText`, and `e.what()` from the send setup. So one helper handles both file-write failures and arbitrary text, and no one type describes what actually went wrong during a write.

I am changing the writers (`WriteFileAtomically`, `WriteOneLineFile`, `WriteLanguageFile`, `RegistryStore::Save`, `TurnCheckPromptOff`, the undo recorder) to return an `Outcome`. It tests false on failure and carries the reason, and `FailureText` will take that `Outcome`, with `FailureSentence` covering non-UI callers such as `Recompress`. I could keep the string overload beside the new one. But then the string path would stay easy to reach, and the wording would still differ from caller to caller. So the plain-text sources in this window switch to `QString::fromStdString` and show their text as it is. Their content does not change. Only the conversion moves. Callers that really do not care about the result, such as copying sample templates, have to discard it with an explicit `static_cast<void>`, which probably means `Outcome` is marked nodiscard.

Other places change along with this one: the send progress summary, the language switch, the window placement `Report` (which now takes a `QString`), `writeLastFile`, the check prompt and the HTML source editor. The check prompt and the HTML source editor need the new include, and `Report` needs the new signature. Tests should cover three things. A failed `WriteFileAtomically` in `saveAccount` should produce a dialog whose text comes from `FailureText` of that outcome. A successful write should show nothing. Journal and SMTP reply strings should appear word for word.